Every text-file reader in the project (scenarios, grid maps, vmap files) formats its own "name:line: " error prefix. Each also turns errno into text and walks the text line by line in its own way. The copies already differ. The vmap reader strips a trailing carriage return only when a newline follows it. The shared line helper strips it even on an unterminated last line. I want one consistent way to read lines and to word file errors, so all readers report the same text for the same fault. The existing messages, such as "stray carriage return" and "cannot read: …", must keep their wording.

This file does three jobs that other readers repeat. It reads a whole file, reporting failures as "path: cannot read: " plus a private `reason` helper that lowercases the first letter of `strerror`. It checks text in `isPlainText`, building "name:line: " by hand. It offers `nextLine`, which steps a `std::string` offset and copies each line out. The scenario and grid readers each keep their own `at` helper for the same prefix. The vmap reader tracks `offset` and `lineNumber` itself and slices lines as `string_view`. The result is two line walkers and several prefix builders whose carriage-return rules already disagree.

I move those pieces into shared places rather than making the other readers call the helpers here. Error wording goes with `errorAt` and `errorReason` from an error-text header. Line walking goes to a line source that owns the text, position and line number. That way this file stops being the home of unrelated parsing helpers, and the readers can drop their hand counters. The scenario reader takes `lines.lineNumber` instead of counting from 2, and the vmap `Reader` holds the source instead of its own fields. I delete `nextLine` here instead of keeping a wrapper, so no second line rule lives on. The vmap reader's local `nextLine` becomes `nextTokenLine` so it no longer shares that name with the free function. `splitWords` takes a `std::string_view`, because lines now arrive as views. Each word is built explicitly from `line.substr`, since `std::string` has no implicit conversion from a view.

The edge cases are mostly about keeping behaviour. `errorReason` has to keep the lowercasing that `reason` did, or every "cannot read" message changes case. I still need to check that. `errorAt` has to yield exactly "name:line: ", because `isPlainText` now appends "stray carriage return" and "binary byte 0x.." directly after it. It is called with both `int` and `long` line numbers, so its parameter type needs a look. The shared walker must settle on one rule for a bare `\r` before end of text, and I should confirm which rule it uses. `isPlainText` already rejects a stray carriage return, but the vmap reader may not call it.

Tests should pin down the exact message strings: "name:N: stray carriage return", the hex byte message, and "path: cannot read: " with a lowercase reason. Line numbers in scenario errors and in `problem.line` must match what the old counter gave, including when blank lines are skipped. `splitWords` should be checked with tabs, runs of spaces and leading blanks. Lines ending in CRLF should give the same words as LF lines.